The SHA-256 digest helper lives inside the backup namespace, so restore verification and the test support that rehashes manifests both reach into backup for a generic hashing routine. Hashing should be a standalone utility that any part of the project can use directly, with identical digests.

Restore::fill_table looks up the file's entry under the manifest's "sha256" object and compares it against sha256_hex of the bytes. On a missing, non-string or mismatched entry it fails with kFileDamaged. The test helper rehash recomputes those entries with backup::sha256_hex for every name ending in ".csv". The digest has nothing to do with backups, yet callers must go through that namespace to reach it. The wider reshuffle of action files is a chance to give it a home of its own.

I am moving the routine into its own sha256 header as sha256::hex, keeping the same lowercase-hex contract. Restore includes that header and calls sha256::hex, and the test support does the same. I am not leaving a forwarding alias in backup: then nothing keeps depending on the old name. I should still search for other callers of sha256_hex before removing it. A test should pin down that an archive exported with the new helper still restores. It should also check that a file whose listed digest is altered fails as damaged.